Mailbox names with "." or ".." components, such as "a/../b" or "user/bob/../x", are accepted today. They give a second spelling of an existing mailbox and can step across owners. Every command should treat such names as naming no mailbox, and CREATE and RENAME should refuse them as invalid names.

Today Resolve looks only at whether the name starts with kOtherUsersPrefix, splits off the owner at the next delimiter, and hands the rest on. ValidMailboxName rejects an empty name, a leading or trailing delimiter and "//", but nothing stops a "." or ".." component. It also runs only on t->local after resolution, so the owner part and any lookup-only command never get checked. I want one helper, PlainComponents, that rejects empty, "." and ".." components. Resolve calls it first so every caller gets nullopt, and ValidMailboxName uses it in place of its own delimiter checks. I'm also adding a comment that "user/<own login>/X" resolves to the user's own mailbox with only the owner's rights.

Create and Rename both turn a nullopt from Resolve into "[NOPERM] Permission denied". For a malformed name that message is misleading, so each checks PlainComponents itself beforehand and answers "[CANNOT] Invalid mailbox name". Tests should pin these cases: "a/../b", "a/./b", ".", and "user/bob/../x" get CANNOT on CREATE and RENAME, and commands that only look names up treat them as nonexistent. Names like "...", "a.b" and ".hidden" must still be accepted.